Extraction ignores the permissions stored for folder entries: every folder ends up with the default mode, so a folder the archive marks private, such as 0700, comes out readable by everyone. Folders should get their stored permissions, masked by the umask as files are. They must never get setuid, setgid or sticky bits. A read-only or closed folder must still receive its own files, even for an ordinary user. A folder made only because a file lies in it keeps the default. A folder that already existed stays as the user left it, and DOS-made folders stay unchanged.

Today a folder entry goes through `tree_.makeFolder`, and `openChain` creates each missing level with `mkdirat(..., 0777)`, so the umask decides the mode. Nothing reads the entry's stored Unix mode. The extractor has `fileModeOf` for files, but folders have no counterpart, which is why a 0700 folder comes out 0755 or similar.

I can't set the mode when the folder is made. A folder stored as 0500 or 0 would then refuse the files that follow it in the archive, and those files can come in any order; `private/deep/f.txt` may come before the `private/deep/` entry. So I record each folder's mode in a map keyed by relative path, where the last entry wins, and apply them all after `extractAll` returns and the write-ahead is stopped. I apply them deepest first: once a parent is closed, an ordinary user can no longer reach a child below it by path. A small `folderModeOf` beside `fileModeOf` gives the permission bits. A Unix-made entry's mode is trusted even when it is 0. For other entries the stored Unix permissions are used only if there are any, so DOS folders give nothing. I mask with 0777 so that setuid, setgid and sticky never come from the archive.

In `OutputTree`, I add `restrictFolder`, which only takes bits away. The folder was created 0777 and then masked by the umask. Removing the bits the archive lacks therefore gives `stored & ~umask` without my having to read the umask. To do this, `openChain` records in a `created_` map the mode of each folder it actually made. A folder that was already there is not in the map and is left alone. I keep the setgid bit the system may have set from the parent and only compute a new mode when something changes. Reopening goes through `openChain` with create off. A folder that has vanished counts as fine. Any other failure becomes a skip with `zsrCannotOpen`, unless the run is already fatal or aborted. Because `run` now needs a cleanup step after the loop, I move the loop into `extractAll`.

Some edge cases. Closed at 0 must stay 0 and must not fail. 07777 becomes `0777 & ~umask`. An implied folder such as `implied/` gets no entry and keeps the default. For `there/`, which existed before the run, the stored 0700 must not touch its 0755. The DOS folder's attribute byte of 0x10 carries no Unix bits.

The test builds an archive mixing all of these cases, reads the umask, and checks both each mode and that every file exists. Root ignores permission checks, so the first run proves little about the closed and read-only folders. When the test runs as root and `runuser` is available, it runs the front end as nobody into a world-writable folder, with a `there` owned by nobody. It expects a final `result 0` and the same modes.